When received text is written into the memo through its line list in many small writes, the editor slows to a crawl. Every write re-lays out the line, moves the caret and repaints or scrolls the view. Appending and replacing lines should stay cheap under a stream of small writes, so the display keeps up with incoming data.

Right now the line list holds a plain QPlainTextEdit. Put and Append edit the document directly, with several cursor operations per write. Each then calls PlaceCaret, which always builds a new cursor and calls setTextCursor, so the widget measures the caret and scrolls to it after every write. None of these edits are grouped, so the widget re-lays out and signals once per inserted run. I'll move the document work of Put and Append into ReplaceLine and AppendLine, each returning the caret position. Put and Append wrap the call in one edit block and place the caret only after the block closes.

PlaceCaret will skip setTextCursor when the caret already sits at that position with no selection, since a caret at the end has moved along with the text. It then asks the editor to refresh soon. That needs the editor's own type, so the header switches to TMemoEditor. Tests should check that the caret still lands at the end of the written text and that a selection is replaced.